Opening a printer by name with OpenPrinterW queries the store twice: once to find the printer, then again to load the whole row just to get its stored name. The rendering library opens printers by name constantly, so this should cost one lookup while still giving the handle the name as stored.

Today, in the non-Xcv branch, OpenPrinterW calls FindPrinterId, which runs a SELECT on the folded name and returns only the id. It then calls LoadPrinterRow to fetch the full PrinterRow. The only thing it takes from that row is row.name, which it keeps as the stored spelling rather than the caller's casing. That second query loads every column, and its failure was silently ignored. I'll have FindPrinterId also select name and, when given an optional out-parameter, write the stored name into it. A new lookup routine would duplicate the folded-name query, so extending this one is better. Defaulting the parameter to nullptr keeps the other callers unchanged.

Edge cases: an unknown name still returns 0 and fails with ERROR_INVALID_PRINTER_NAME. The name must come from the same row as the id. Tests should pin down two things. Opening with different casing must still give the handle the stored name. A benchmark opening "Bench Printer" by name should measure the hot path.